When the recovery volume fit runs for a stream with no known size, it rebuilds every volume name and the whole description for each candidate count, which is slow across the full PAR 2.0 range. Also, with a limit close to the smallest allowed volume, the reserved room can leave volumes below that minimum. Make it fast, and make it always respect the minimum.

Right now `TSetNaming` maps a count to the full list of names. `Fit`'s overhead lambda calls `DescriptionBytes(naming(n))` for every probe of the stream binary search over 1..kMaxSlices. Each call asks the archiver for up to n volume names and sizes up every packet again. But a numbered volume's name depends only on its index, and only the last volume, the archive's, is named differently. So I'll make the naming a struct: a `Numbered(index)` function, a fixed `Last` name, and a `Names(count)` helper for callers that still need the list. `Fit` then uses a small overhead object. It keeps the Main-without-IDs and Creator packets plus the last volume's share as a constant, and a running sum of each numbered volume's ID, FileDesc and IFSC bytes, extended only as far as asked. That way each name is built at most once. The CLI's `SetNaming` builds the two parts from `GetVolumeFileName`.

Separately, the stream room of `limit / 16` can exceed `limit - minVolume` when the limit is just above the minimum, so I'll cap it at the smaller of the two and update the header comment. Tests should pin down two things: the overhead for n equals `SliceHeadBytes()` plus `DescriptionBytes(naming.Names(n))`, and a stream fit with a limit near `minVolume` never yields a volume below it.